The disabled audio test that sends a MIDI note-on has no song loaded, so even once the engine accepts MIDI input the note has no instrument to sound. The test should load a real module with an instrument before the note is sent, so that enabling it later proves something.

Right now DISABLED_NoteOnThroughProcessEventsSounds sends a note-on through sendMidi and then looks for a peak over 20 blocks, but it never loads a song. With the default song, the note probably has nothing to play, and the test would fail for the wrong reason. The chunk test's playback case has the same gap, and it is switching to a module with notes kept in the test data as "plugin/tune.zip". I'll reuse that file here instead of building a document in the test, so both tests point at one fixture.

I read it with readWholeFile and testData from model/scratch_folder.h, so this file needs that include. I assert that the bytes are not empty, so a missing fixture shows up as a clear failure and not as a silent peak. I also assert that effSetChunk returns 2 before sending MIDI, which is the value the chunk tests expect for an accepted module chunk. The header comment now drops the chunk-playback mention, and the comment above the test says it only waits for MIDI input. The test stays disabled.